The store-reading functions show their own error messages through a UserPrompt while they run, which forces every caller (tests, fuzzer, GUI) to provide one and keeps callers from deciding how to report a failure. Store reading should just report success or failure with its message, leaving display to the caller.

Today readStoreDates fills an out-parameter vector and takes a UserPrompt so it can show a message before returning false, and openStoreDay returns a nullptr unique_ptr after prompting. The sample-data test therefore passes its prompt to these functions too, and dereferences the pointer without seeing why it might be null. Since the header is moving these functions to returning a Result that carries either the value or a failure message, this test has to follow: readStoreDates(store) becomes a Result of the date vector, and openStoreDay(store, date) becomes a Result holding a unique_ptr to a RaceSource.

In the test I assert on the dates result, then iterate through it, and for each day dereference twice, once to unwrap the Result and once for the pointer, before calling checkDay. A failing open would then dereference an empty Result rather than a null pointer, so the companion store test is the better place to pin down the failure message text. The prompt stays in the test because importJvData still takes it.